The saver should read a file's raw lines exactly as the reader read them, and today it does not. In trade files, lines starting with "-" are keys, but the saver always treats them as skipped comments, so it cannot find or rewrite those keys. When it rewrites a key line, it takes spacing from the first "=" on the line, even if that "=" sits inside a trailing comment, so a flag with a commented "a = b" gets odd spacing. The saver also needs the file name an #include line points to, read the way the reader reads it, with quotes and any trailing comment removed.

LtxLineKind decides whether a trimmed line is skipped, an include, a header or a key. It skips any line that is empty or starts with "-" or ";". That is right for config files, but the trade grammar reads "-" lines as keys. So LtxLineKey, which the saver uses to match raw lines against keys, returns an empty key for "-hit_power = 1" even when the file was read as trade. I'll give LtxLineKind and LtxLineKey a TLtxGrammar argument. The "-" skip then applies only under TLtxGrammar::Config, and ";" stays skipped in both grammars. IsLtxHeaderLine can pass Config. A header has to start with "[", so the grammar never changes the answer there. Callers of LtxLineKey elsewhere will need a look so they pass the grammar the file was actually read with.

GetEqualsSpacing searches for '=' by hand with find, and nothing stops that search at a comment. For "  key =\t; note = x" it happens to land on the right "=". For "flag ; note = x" or "flag /// a = b", though, it takes its spacing from inside the comment. TLtxKeyLine already splits a key line the way the reader does and exposes HasEquals, Key, Before and After. I'll build one TLtxKeyLine and copy Before and After from it, rather than teaching the hand search about comment marks a second time. If there is no "=" or the key is empty, I fall back to single spaces. That matches the old result for "=b" and "ab".

For includes, I'll take the text after "#include", run it through SplitComment to drop any trailing comment, and pass the code part to TrimQuotes. This reuses the reader's own comment rules and doesn't need a separate parser. A bare "#include" leaves an empty tail and gives back an empty name.

The tests should check every raw line under both grammars. "-hit_power = 1" has no key under config and "-hit_power" under trade. "  -- note" gives "-- note" under trade. ";" lines, include lines, blank lines and "= 5" give no key under either grammar. The include tests should cover a quoted path with backslashes, a tab separator with a trailing comment, an unquoted name, and a bare directive. The spacing tests should cover "=" appearing only in a comment, for both ";" and "///" comments.